When an OSC packet is refused by the packet splitter, callers only get false back and cannot tell why. A bundle nested deeper than the allowed depth is refused the same way as one with broken framing (a truncated time tag, a missing or oversized element size). Callers want to report or count these cases separately, for example to tell a sender that it nests too deep rather than that it sends garbage. The existing yes/no entry point must keep working unchanged for current callers.

Today the recursive helper splitInto returns a plain bool. A non-bundle is pushed into the output and accepted. A bundle at depth equal to or beyond maxDepth returns false. So does a failure to read the 64-bit time tag after skipping the eight-byte tag, a failure to read an element's 32-bit size, and a size above 0x7FFFFFFF or larger than what remains. OSCSplitPacket trims the output vector back to its earlier length on failure. The reason is lost the moment the first false is returned, so it has to be carried through the recursion.

I'll make splitInto return a three-valued result: split, bad framing, or too deep. Each early exit reports its own cause. A nested failure is passed up as it is, so a depth error inside an otherwise well-framed bundle stays a depth error instead of being turned into something generic. Adding an out-parameter beside the bool would also work, but threading a value through the return is simpler and keeps the recursion's early exit natural. The public bool function stays for source compatibility and becomes a thin wrapper over a new entry point that returns the reason. The rollback of the output vector moves into the new function, so both paths discard partial output on any non-success result.

The header needs the enum and the new declaration with the same default maxDepth. Tests should pin down a few cases. Plain messages and valid bundles report success. A truncated time tag, a short size field, and a size past the end each report bad framing. Nesting past maxDepth reports too deep, also when it sits inside an outer valid bundle. The output vector is restored in every failure case. The bool wrapper still agrees with the new function.